In lists drawn with the lightweight line delegate, such as the sensor list and the sensor details, the keyboard focus can't be seen. Arrowing through the items gives no sign of which one has focus. These views should show the style's usual focus frame so keyboard users can find their place.

LineDelegate::paint draws one line of text in the view's font and colours, with a filled band for a selected item, and then restores the painter. It never checks State_HasFocus. Anything the general item delegate would add, including the focus rectangle, is simply missing. The fix is to add only the focus frame after the text, not to fall back to the general delegate, because avoiding that cost is the reason this class exists. I'll build a QStyleOptionFocusRect from the item's option. Its backgroundColor should be the Highlight colour when the item is selected and the Window colour otherwise, taken from the colour group paint already uses. Then I hand it to the widget's style through PE_FrameFocusRect, so each style draws its own frame.

When option.widget is null there is no style to ask, so I skip the frame. I also update the class comment to list the focus frame and mention the details view. A test should confirm that a focused item gets a frame, an unfocused one does not, and a null widget paints without crashing.